Getting the serialised image of a map's variables today means packing them and then dumping to memory. Both steps build a full copy of the bytes. For large maps, such as an FMU state of many megabytes, that doubles or triples peak memory just to hand bytes to a caller who already has a buffer. I want to ask for the image's size (tpl_measure) and have the image written straight into my own buffer (tpl_write). The bytes must be identical to pack plus dump. A buffer that is too short must be refused and left untouched. Maps the direct path cannot handle must be refused with a clear message.

Right now every item of the variables is encoded by encodeValue into a Bytes vector. Fixed kinds are appended raw. Texts get a length prefix of strlen + 1 followed by the characters. Buffers get their size and then their bytes. Packing appends this into the packed copy, and dumping then produces yet another block for the caller. The serialisation logic is sound. The cost lies only in where the bytes go: always into a growing vector that is owned by the library.

I'll make the destination a template parameter instead of a fixed vector. There will be three sinks. AppendBytes keeps the existing packed path. CountBytes only adds up sizes. PlaceBytes memcpy's at a moving pointer. tpl_measure runs the encoding with CountBytes. tpl_write first counts, checks the caller's buffer against that size, and only then runs the same encoding with PlaceBytes. Because both passes walk the same variables through the same calls, the placed bytes fit exactly, and PlaceBytes needs no bounds checks of its own. I could pack into a temporary vector and memcpy it out, which would be simpler, but that keeps exactly the copy I'm trying to remove. A second writer that duplicates encodeValue would drift from the packer over time. The template keeps one definition of the encoding.

The root's items need a small helper, encodeRootItem. For an S(...)# repetition, the members themselves encode the first structure. The pound node then encodes structures 1 to num − 1 at offsets of stride times r, member by member. This means the padding inside the stride is never written, which matches the packed image. An A(...) node is different, because its elements exist only as packed element blocks and not in the variables. Rather than half-support it, both calls refuse any map containing one, with the message "tpl_measure: the map has A(...) items, whose elements are only packed" (or the tpl_write equivalent).

Edge cases to get right are these. A null text and an empty text must come out exactly as the packer writes them. A buffer with a null address and size 0 writes just its size, while a null address with a nonzero size stays fatal. A null size pointer or null buffer returns −1. A short buffer gets "tpl_write: buffer too small, need N bytes" and is left exactly as it was, which is why the check has to happen before any placing.

Beyond the serialiser, the header needs the two declarations and their documented contract. The FMU state code is the reason for all this. Its ImageFields now refers to arrays, the block copy and the delays that live in the instance's image storage, so repeated saves reuse that memory. Every value there is written before it is read, so stale contents don't matter. Probably the state serialiser's save path should then switch to tpl_measure/tpl_write, and that still needs a look.

The tests should pin equality with pack plus dump across a spread of formats. That means all the scalar kinds, fixed arrays of chars and doubles, texts including null and empty, present and absent buffers, a padded structure repeated twice, and a structure followed by more root items. They should also fill a buffer three bytes larger with 0xcc and check that those trailing bytes survive. Further tests cover the short-buffer message and the untouched buffer, the null-argument failures, and the refusal for iA(i).